Taking a snapshot from the main dialog tells the code that asked for it nothing about whether the file was written. A failure only reaches the user as a message. Whoever triggers a snapshot should be able to tell success from failure, so it can react or be checked.

Today `CMainDialog::TakeSnapshot` builds a path with `recording::OutputFilePath` and `recording::SnapshotFileName(std::time(nullptr))`. It calls `recording::SaveSnapshot` and, on failure, passes the error text to `ShowUserMessage`. It returns void, so a caller cannot learn the outcome. A caller might check whether the file exists instead, but that is awkward: a second snapshot in the same second gets a numbered name of its own, so the caller would have to rebuild that naming. The simpler fix is to make the function return a bool: true when `SaveSnapshot` succeeds, false after the message has been shown.

The user-facing behaviour stays as it is, since the error is still reported the same way. The header declaration has to change to match. Existing callers that ignore the result still compile, but they probably deserve a look in case one wants to act on a failure. Snapshots copy the output frame, so the output mirror also reaches them, and the result is worth confirming there. A test should pin down two cases. A failing save returns false and still shows the message. A successful save returns true.